In the CNICIOControl tests, making the fake miniport reject a particular OID means writing a full handler lambda each time: build an ndiswire::Reply, set its status to NDIS_STATUS_FAILURE, return it. The same few lines are copied across tests and obscure what each test is checking. The fake driver should be able to fail an OID in one short, readable call.

Right now, when a test wants a failed reply, it passes a lambda to FakeMiniport::Handle that builds a default ndiswire::Reply and sets status to NDIS_STATUS_FAILURE. That is why this test file includes the NDIS status header. It happens in the too-small-buffer test for OID_802_11_RSSI and in the unanswered-request test for OID_802_11_BSSID_LIST. Beside the existing Answer and Silence helpers, this handler is the one setup that isn't a single call, and the noise hides the real point: the driver answers with a failure instead of going silent. I'll add a Fail(oid) member to the fake, probably implemented on top of Handle with the same reply the lambdas build now, so behaviour stays the same.

I'm not adding a status parameter, since every call site uses plain failure. Once both call sites use Fail, nothing else in this file needs NDIS_STATUS_FAILURE, so I'll drop the NdisStatus include here. Other test files that write the same lambda are worth checking too. The existing assertions already cover the behaviour, so the tests should pass unchanged. That shows Fail produces the same failed reply the lambdas did.